After a bit-field read, the byte reader can end up past bytes the bit reader pulled in but never used. Any byte read after align() then starts at the wrong offset and the rest of the SWF record parses as garbage. After align(), the byte reader should sit just past the bits actually consumed.

Right now align() only zeroes bitsLeft_. The comment on BitReader says align() moves the byte reader past the bits consumed. That holds only if the reader never holds whole unused bytes. It does hold them: the bit reader fills ahead, and judging by the slow path ubSlow it probably fetches more than it needs. So when align() drops bitsLeft_, every whole byte still buffered is lost from the byte stream. The fix is to hand bitsLeft_ / 8 bytes back before clearing. A partial byte stays consumed, which matches SWF's rule of padding to the byte boundary. I'm adding an unread on ByteReader that clamps at position zero rather than wrapping.

Another option is to stop reading ahead and fetch a byte at a time. That would lose the speed of word reads. Giving bytes back is cheaper and keeps the fast path.

This does mean nobody may read the ByteReader while bits are pending, so I'm writing that into the class comment. Callers that interleave reads still need a look.

A test should read an odd bit count, such as a RECT's 5-bit field plus values, then align and read a byte. It should check that the byte comes from the expected offset, including when the bits end exactly on a byte boundary.